The main-page HTML tests hold the expected markup as long hand-written string literals, and some of them check only slices of the page that they cut out by searching for line prefixes. Any deliberate change to the markup means hand-editing dozens of escaped lines, and the output between those slices is never checked at all. I want every main-page scenario compared as a complete page against a stored reference file. The references should be rewritten automatically when an environment variable is set, so a markup change can be reviewed as an ordinary diff instead of being re-typed.

Right now the main-page tests build their expectations inline. NoCycles compares the start of the page against a very long concatenated literal that splices in kMainPageStyle, and then checks that the page ends with kMainPageScript. CycleRowsAndBars, QuotesSourceLines and CyclicFilesAndImpactIndex use a local helper, section, which finds a line starting with one prefix and returns text up to the next line starting with another. That helper returns "<missing>" when the first prefix is not found, and it only covers the parts the test author chose. Whatever sits between those parts, such as the cards, the headers around some tables, or the whole page in the quotes case, is not pinned down.

The underlying problem is upkeep. Each markup tweak means editing escaped C++ strings by hand, and it is easy to end up copying whatever the code happens to produce without ever reading it. A golden-file approach fixes this. I render the full page for each scenario, compare it to a file under testdata/, and regenerate the files when GYX_UPDATE_GOLDEN=1 is set, so the reviewer reads a plain HTML diff. I'll put that machinery behind a shared header, report/golden_test.h, with a testing::expect_golden function, because the trace page tests want the same thing. The comment at the top names the ctest filter 'MainPage|TracePage'.

The style and script blobs are large and already live in their own sources. Embedding them in every golden would drown out real markup changes. So expect_golden takes a list of pairs, each one a substring plus a name (kMainPageStyle with "main_page.css", and kMainPageScript with "main_page.js"). The helper presumably swaps each substring for a placeholder before comparing or writing. That helper still needs a careful look: the replacement should be exact, and if a blob is missing from the page the test should probably fail rather than pass silently.

I'll fold the four scenarios into one table-driven Goldens test, using SCOPED_TRACE so a failure names its golden. The first is no cycles, with a summary of {0, 3}. The second has cycles with a root-level package and named packages, markup in names and paths, an edge without line numbers, and a file without outgoing edges. I'll also give that report cyclic_files = {"a.py", "b&.py"}, which takes over the old follow-up check of the plural "2 files" wording and the escaped list item. The third is source quotes, and the fourth is traced entries, with directories and files, impacted and not impacted, markup in a path and a kind, and page names that collide, like pkg/a.py and pkg_a.py.

The quotes case creates a temporary directory. Before, the test removed it right after rendering, so an earlier fatal failure could leave it behind. I'll move that setup into a small SourceTree class with a destructor that removes the tree. It keeps the same file contents: continued imports, a carriage return, blank and markup lines, a file ending inside parentheses, a non-UTF-8 file, and src/gone.py left absent. The per-line details the old expectations carried (lines 0 and 8 and the unreadable or missing files show as bare numbers) move into short comments above each fixture, since the golden itself has no annotations.

The four golden files need to be generated once by running with GYX_UPDATE_GOLDEN=1, then read carefully against the old inline expectations, so that nothing the old tests asserted gets lost. BarWidth and StemWithMarkupIsEscapedInLinks stay as they are. The build probably needs the new helper source wired into the test target, and the test also needs a way to find testdata at run time, which I should check.